While the user types values into the editor, the background preparation of a game state keeps running frames and competes with the typing for attention. The preparation should hold still while values are being typed and carry on once they have settled, so it never slows the user down.

Right now valuesChanged only starts m_settling when Check as You Go is on, and checkAsYouGo runs only for that check. Nothing tells a running preparation that the user is typing. In playGame's intro loop, the preparation keeps calling intro.runFrame whenever it hears GoOn. I want the editor to pause the preparation on every change. So m_settling should always start, and its timeout, renamed valuesSettled, first unpauses the preparation and only then does the Check as You Go work. In the game, a Prepare-mode session with input.paused listens blocking and skips the frame. Other modes are left alone. Shortening kSettlingTime to 250 ms keeps the hold brief.

This session-level test should start a preparation and pause it once progress reaches at least 100. After a short settle, progress must stay put across a wait, then rise again once the session is unpaused. The editor test should check that the game receives P 0, then P 1 for each change of the value (emptied, then typed), then P 0 after settling.